Three calls in the library's public header behave badly at the edges, and their documentation does not say what happens there. fvox_rawImportImage can be handed, or can end up computing, a width, height, scale or position that is not finite. fvox_freePlotDomain can be given a page's default domain, which comes back from fvox_setPlotDomain and which callers habitually free. fvox_niceNumbers can be given a range near the largest float, where widening it overflows. Each case should be refused cleanly: no partial output and no dangling domain. The header should state these rules so callers can rely on them.

The header promises fvox_rawImportImage returns 0, 1 when the table is full, -1 when the file cannot be opened or the type is unsupported, -2 for not a JPEG, -3 for a damaged JPEG and -4 for an unknown type. Nothing covers non-finite numbers. These can be given as arguments, or arise from them: width and height are derived from the pixel size, and scales from a requested size. If a NaN or infinity reaches the content stream, the page is corrupt. I'll fold that into -1 rather than invent a new code, since existing callers already treat -1 as failure. The important guarantee is that a refused call writes nothing and adds no table entry. So every number, including the worked-out ones, must be checked before anything is emitted or the file is registered for embedding. Otherwise a refusal could still leave an orphan image entry.

fvox_setPlotDomain hands back the previous domain, and the natural pattern is to free what comes back. When that previous domain is a page's default, freeing it leaves the page pointing at freed memory. I'll make fvox_freePlotDomain refuse the default domain, and report it, instead of asking every caller to tell the two cases apart. The page owns its default and releases it with itself. That keeps the existing free-the-return pattern working. It probably needs a marker on the domain or a check against the page's default.

fvox_niceNumbers currently checks only that the ends are finite. A range close to the largest float can widen to infinity, or produce an infinite step. That should also return -1 with the outputs untouched.

Tests should pin down three behaviours. An import with a NaN scale or an overflowing computed size returns -1 and leaves the output and image table unchanged. Freeing the domain returned from the first fvox_setPlotDomain call on a page is refused and the page still works. fvox_niceNumbers with a range reaching close to the largest float, for example an end at about 3e38, returns -1 without touching its outputs.